The evaluation harness for word verdicts has two gaps. It checks only that common neighbours of a word (ones the language model counts among its common words) are not taken for the word. Yet every neighbour of a word is in its grammar, however rare, so rare words and names could also be mistaken for it. It also covers only quiet sounds without speech, not the low, short, loud thumps a microphone really picks up: door slams, desk bumps, footsteps, knocks. The harness should say rare neighbours too and report how often they are wrongly judged or confidently taken for the word. It should also play thumps, which must give no verdict.

Right now the harness draws, for each listed word, one neighbour from the common words. It takes every second one from outside the speech word list when the word has such a neighbour, and records whether that choice was from outside. For each speaker it says two things: the word, then that neighbour. Verdicts go into Totals. There, `right` and `neighbour` are split into tuned and held-out parts, and `neighbourOutside` counts the outside-list neighbours. The no-speech set is digital silence, white and pink noise, clicks and breaths. None of these is a rare word or a thump, so two kinds of failure the grammar allows go unmeasured.

For rare neighbours, each Item gets a third string holding a neighbour of the word that is not in `common`. That is the language model's 30,000 most common words, going by the new header comment and report line. I keep only entries longer than one letter and made only of lowercase a to z, so odd dictionary forms and single letters stay out. One is chosen at random, and if there is none the field stays empty and the item says nothing extra. The choice is important: I use its own `std::mt19937` with a fixed seed, and I do not draw from `random` or `pick`. If it drew from the shared stream, every word and common neighbour after the first would shift. The first 200 items, on which the thresholds were tuned, would then no longer be the same words. Keeping the draw apart leaves the existing selection exactly as it was.

The speaking loop goes from a bool to three cases: word, neighbour, rare neighbour. The third is skipped when `rare` is empty. Anything not the word still counts in `neighbour[part]` and in `neighbourSure`, so the overall neighbour figures now include rare cases. One thing needs care. `neighbourOutside` used to be added to whenever `item.outside` was set. Now it must be limited to `say == 1`, or rare utterances would be counted under the outside-list tally by mistake. A new Tally `neighbourRare` takes the rare cases. Its `sure` field counts those taken for the word at confidence of at least 1.0, which I report next to the percentage.

Totals go between parallel parts through text lines, so `Write` and `Add` both need the new tally in the same position. That means after `neighbourOutside` in the printed counts, in the parsed counts, and in the `mine` and `theirs` arrays that sum them. If the two ends disagree on order, every count after that point is read wrongly. `Report` gets a line with the rare case count out of all neighbour cases, the wrong-judgement percentage and the fully-sure count.

For thumps, the shared test helpers gain a `Thumps()` set: a door slam, a desk bump, footsteps, knocks, a knocked microphone and bursts of low noise. Each comes as a NoSpeechSound whose samples I append to `quiet`. They then go through the same no-speech path and are split between parts by `mine(k)`, so `noSpeech` and `fromNoSpeech` cover them with no other change. The header comment should describe both additions, because it is the only written account of what the run measures.

What a test should pin down is that thumps give no verdict, no record, no score and are not taken for a voice command. A form-level test can feed most of the thumps followed by "next group" while "book" is being practised, then check that only the command appears. In the harness itself, the rare neighbours in the held-out part are what I will watch, along with any fully-sure count above zero.